tindracmd accepts or mishandles several inputs. Huge numbers for --ms or the trims are taken and quietly changed, and --count has no upper bound. --fileprefix and --filesuffix may hold path parts such as "../", so images can be written outside the output folder. A source file named like "pipe:0" is not read as that file. A truncated video can seem to yield an image where its data has ended. When trims cover the whole video, count mode should fail plainly. A log file that cannot be opened also hides plainer mistakes, such as a missing source. Each of these should be refused or reported clearly.

The option checks read a number with readCount, which only requires a whole number of 0 or more. --ms then goes through qMin against INT_MAX, so a value too large for an int becomes a different interval without any message. That is the same quiet change the "every number must be one" check is meant to prevent. The trims are read the same way and have no ceiling, and --count is open ended. I want each number checked against a limit: INT_MAX for times, which is about 24 days in milliseconds, and 100000 for the image count. The error message should name that limit, so it changes from "of 0 or more" to "from 0 to N". Every test that compares the old text needs updating, including the one in logFile.

--filename is already refused when it holds a folder. The prefix and suffix are joined into the same name, though, so "../" or "/x" there escapes the output folder just as well. I'll give all three one check for the forward slash and the native separator, with the same "(a name, not a path)" message.

The log is opened before any other check so that those checks get logged too. Today a failed open returns straight away, so "--log no/such/folder/run.log" with no source says nothing about the missing file. I'll keep opening the log first but hold its error until the job's own checks have run. The tests should pin both orders: with a source present, the log error comes out with status 2. With no source, "A file name is required" wins.

The demuxer passes the name straight to avformat_open_input. FFmpeg reads a name like "pipe:0" or "http://..." as a protocol, so a local file with that name is probably never opened as itself. Escaping only some characters would be fragile. Instead I'll always give FFmpeg the "file:" protocol with the absolute, encoded path. The test copies a clip to a file named "pipe:0" and expects status 0 and an image "pipe:0-.jpeg" whose frame number is 50.

For truncated files, the grabber test so far accepts either a frame or an error past the point where the data stops, which means the behaviour is not pinned down. The demuxer should know where the video stream really ends, preferring the stream's own start and duration over the container's. A request past the data should then fail with "data ends at ...". Earlier positions must still work after that. On the command line, the truncated clip asked for four images should give status 4 and three images, with frames 50 and 100 for the first two. The output should carry the error for position 7997 and end with "3 of 4 images written to" the folder. I also want count mode with --trimfront 20000 to report "No images made: the trimmed video is empty" with status 6, as the interval case already does.

The batch thread test should also stop leaning on a QSignalSpy across threads. A slow image receiver lets the worker thread run ahead, so progress and saved-status updates are collected on the test thread. The test then checks that all four images were saved and that overall progress never goes back.